Nearly every pod reply stops at the FTDI chip until the latency timer runs out, because the reply rarely fills its last USB packet. This adds delay to every command of an erase/program/verify cycle. Most replies end in a zero status byte, so the chip should send a reply as soon as that byte arrives. The timing model should count the replies that still wait for the timer.

At present `FtdiDevice::configure` resets the bit mode, turns off flow control and sets the latency timer to `kLatencyMs`, which is 2 ms. Data that does not fill a packet stays in the chip until the timer expires. The benchmark's `usbSeconds` reflects this: any reply whose size is not a multiple of the packet data size costs a full latency period. Lowering the timer further is one option, but it makes the chip answer empty more often and keeps a fixed cost on every reply. The chip's event character fits the pod protocol better. Replies mostly end in a zero byte for success, so I set the event character to 0x00 and the chip flushes as soon as that byte is in. The chip does not strip the byte, so the reply parsing should stay correct, though I still want to check it.

The edge case is a reply that does not end in zero, such as an error status. When it holds a zero earlier, only the bytes after that zero wait for the timer. When it holds no zero, the whole reply waits. Either way it costs one latency period, the same as now. A refused setting is reported at the next call, like the other settings. The FTDI API wrapper needs a `setEventChar` call, and any fake of that API needs it too. `usbSeconds` should skip the latency for replies whose last byte is `kEventChar` and should count the replies that still wait, so the report can print that count. A test should confirm that `configure` sets the event character to zero and that the model charges the latency only to short replies that do not end in zero.